The big-file benchmark reports timings and memory, but it leaves no picture of what the window looked like while the long scan ran or after the filter word was typed. To check the progress display and the filtered outline by eye, I want an optional third argument: a path prefix. When it is given, the benchmark should save one picture of the window while the scan's progress is showing, partway through, and one after the last filter keystroke. Without the argument, the benchmark should behave and report exactly as it does now.

The benchmark takes CLASSES and WORD from the command line, writes a large Pascal source to the temporary folder, opens it in the form, and uses a QTimer probe that fires every 5 ms. The probe records the first tick and the first moment the form's QProgressBar is visible. After the scan it types the word one letter at a time and prints per-keystroke timings, then sends Escape. Nothing is saved to disk besides the temporary source. I will read an optional argv[3] into a QString with fromLocal8Bit. An empty string means no pictures, so the existing runs and their exit status stay as they are.

The scan picture has to come from inside the probe, because the event loop is busy with the background scan and the probe is the only code of mine that runs then. A grab on the first tick where the bar appears would probably catch it near empty, which shows little. So I keep the existing branch that records firstProgress. On a later tick, once firstProgress is set and the bar's value is past 30, I grab the form into prefix-scan.png, and a flag makes sure this happens only once. form.grab() renders the widget itself, so it works under the offscreen platform. Grabbing costs time on the UI thread, but only when pictures are requested. Timed runs should leave the argument out.

The filter picture is simpler. Once the keystroke loop ends, I grab the form into prefix-filter.png before Escape clears the filter, so the picture shows the matches for the whole word. The header comment needs the new usage line and a note on both file names. To check it, I will run once with a prefix and confirm that both PNGs exist, that the scan picture shows a partly filled bar with the Stop button, and that the printed numbers look like a run without the argument.